Today only one case gets a second reading as a tar: a zip lying inside another object, read the way GNU tar reads it, where GNU tar finds a tar behind bytes that are not a header. But any object we read by its first bytes can also be taken for a tar by the programs that read tars. That includes objects we can only read once, in order, and bytes a decompressor hands us. Members that those programs would extract from such objects go unreported. They should be listed below the object, within the copy room the scan already allows.

Right now `TarInZip` handles a single shape. It needs a `CByteSource` with random access and it models only GNU tar's behaviour of finding a tar behind leading bytes that are no header. The question it answers is broader than zips, though. The question is whether an object read as its first bytes make it would also be taken for a tar, either from its first block or from its first block that is a header, depending on the reader. I want to replace it with `TarBesideFrom`, which takes an `ETarBeside` mode saying which of those two rules applies. It will share a common `TarBesideAt` that reads the tar found at `tarAt` into the node. `TarBesideAt` also takes `objectAt`, set to UINT64_MAX when the bytes are not the object's as they lie, and `atStart`, so that when the tar begins the object, python's reading of it can be compared.

The harder case is an object read in order, where I cannot seek back once I learn a tar starts somewhere. Re-reading is not an option for those, so the search has to happen while the bytes stream past. That is `CTarSeeker`, a `CByteWatch`. It assembles `kTarBlockBytes` blocks in `m_block`, because `Bytes` calls need not align to block boundaries. It applies the mode, records `Found()`, and from that point keeps a copy of the object. `TarBesideKept` then reads the tar out of that copy. When `unpacked` is set, the bytes came from a decompressor, and offsets must not be reported as the object's.

Keeping a copy costs memory, so it has to count against the scan's existing budget. The seeker holds a reference to the shared `copyBytes` and a `maxCopyBytes` cap. If the copy does not fit, it drops what it has and sets `Overflowed()`, and the tar found is not read. The caller should probably report that, not silently skip it. The destructor calls `Drop()` so the room is given back. The class is non-copyable because it holds that reference and a counted buffer.

Callers of `TarInZip` need moving to `TarBesideFrom` with the right mode. Where objects are read in order, a seeker has to be attached to the watch chain. `ETarBeside` itself needs a look where it is defined. Tests should pin down several things:
- A tar found at the first block and one found behind non-header bytes, in both modes.
- Blocks split across `Bytes` calls.
- The overflow path leaving the tar unread.
- `copyBytes` returning to its prior value after the seeker goes away.
- Offsets for unpacked bytes not being given as the object's.